The "secret" plugin is registered with no commands, so the front end has nowhere to keep sensitive data such as tokens protected at rest. It should offer "protect" and "unprotect" commands that take a Base64 "data" argument and return Base64, each reversing the other. They should not stall other requests while the system keyring is slow, and bad input should get a clear error.

Today make_secret_plugin ignores its PluginEnv and returns a plugin named "secret" with an empty command map. I'll build one secret::SecretStore per plugin, rooted at env.folders.app_config, and share it through a shared_ptr that both handlers capture. The store may wait on the system keyring, so each handler runs through bridge::on_worker on env.workers rather than on the calling thread. The wait is capped: 5000 ms by default. I'm adding an overload that takes the limit explicitly, so tests can use a short one without a real keyring stalling them. The header needs that second declaration too.

Request args are JSON text, so "data" arrives as Base64 and the result goes back the same way, as Outcome::success of the encoded bytes. bridge::text_arg probably reports a missing or non-text "data" on its own. A string that fails base64_decode raises a CommandError whose message starts with the command name, "protect: data must be Base64" or "unprotect: data must be Base64". Failures inside protect or unprotect, such as damaged input, I leave to the store to throw. A test should check that unprotect(protect(x)) returns x, that invalid Base64 yields the exact message, and that empty data round-trips.